When a server has more WSGI lanes than blocking threads, some lanes get no thread. Requests sent to those lanes are never read, and the startup check that reports lanes without a built handler misses them. Every lane that accepts requests should either be served by a thread or be reported as lacking a handler.

At present `BlockingPool::start` assigns threads to lanes round-robin over `wsgi_lanes`, so with `count` smaller than the number of lanes, some lanes get no thread. `lanes_without_handler` then loops over `lanes[i]` for `i < count`, which is the per-thread lane list. A lane that no thread was assigned to never shows up in that loop, so it is never reported, even though requests still reach it. I'll keep the lanes passed to `start` in a new member, `served_lanes`, and have the check iterate over that list. An empty list means the single lane -1, which matches how `start` assigns -1 when `wsgi_lanes` is empty. For each lane, I look for a working thread among the `count` threads; a lane with no thread at all finds none and is reported. The header comment needs to say this.

Reporting alone does not fix the cause. The topology choice should also raise `blocking_threads` to the number of WSGI lanes whenever threads are enabled (at least 1) and there are more lanes than threads. A useful test would give two lanes and one thread to the pool directly and expect the lane without a thread to be returned.